The station settings dialog takes the whole link object, and the default line settings "38400, n, 8, 1" are typed out in several places. Cancelling the dialog should leave the port closed, and pressing OK should reopen it. The defaults should be declared once so they cannot drift apart.

Today FComm::Afficher takes a CInterlocuteur and only forwards it to the dialogue's void afficher. So FComm cannot tell OK from Annuler, and nothing reconnects after OK. The default line settings literal sits in FComm::msSettings, DialogueComm::TxtSettings and FenetreComm, which is why they can drift. The other parts of the change gather the station's file parameters into ParametresStation, which CInterlocuteur now derives from publicly. I will type Afficher's parameter as ParametresStation&. The dialogue then edits only those parameters and not the whole link. Since CInterlocuteur is a ParametresStation, existing callers can keep passing the link.

In the header I include ParametresStation.h. msSettings starts from QString::fromLatin1(ParametresStation::reglagesParDefaut), the same constant the dialog uses. In Afficher, afficher now returns bool, and I call Connecter only when it returns true. Before that I copy mVivant and check it, because the dialog's modal wait may tear the FComm down. A test should pin down that Annuler leaves the port closed and OK reconnects.